The impact chart misbehaves when a record carries extreme floats: huge magnitudes such as the float maximum, values like 1e16 whose neighbours differ by less than the type can resolve, or denormals. The fitted axes can end up with a range the chart cannot draw, and the tick step lags behind range changes, so an axis can try to lay out an enormous number of ticks and freeze. Undoing a zoom and rubber-band zooming can do the same. Any float a record or file can hold should be fitted and drawn in bounded time with a modest tick count, while ordinary bars keep their usual 20 % margins.

Today the chart fits each axis with `fit`, which pads the data by a fifth of its span, or by 1.0 when the span is zero. It picks ticks with `niceStep`, a 1, 2 or 5 times a power of ten with a floor of 0.1 on the left axis and 1 on the bottom. `setAxisMin` and `setAxisMax` only check that a bound is finite and on the right side of the opposite bound. Nothing checks that the range is representable. With bars at 1e16, a margin of ±1 rounds away, so min and max can collapse or sit a couple of units apart in a region where doubles step by 2. At the float maximum, the margined range can go beyond the axis limit. A span far too small for its magnitude then gets the 0.1 floor step and a vast tick count.

The ordering of step and range is a second cause. `updateTicks` runs on `rangeChanged`, but QValueAxis lays out dynamic ticks the moment its range changes, using the interval it already has. Going from a narrow zoom with a tiny step to a wide range therefore lays out millions of ticks before the handler can widen the step. `zoomReset` is the worst case. It restores the pre-zoom ranges while the zoomed steps are still set, and it resets the axes one after the other. The single handler also recomputes both axes, so the one still waiting for its reset gets a step that fits its zoomed range.

I'm moving the pure scale math into its own chartscale unit, with `fitted`, `drawable`, `tickStep` and the empty-axis bounds, so it can be tested without a chart. `fitted` must keep 28–42 for bars 30–40 and 34–36 for a single 35, skip NaN and infinities, and still bring extreme inputs into a drawable range that contains them. `drawable` rejects ranges where the bounds are equal or not cleanly separable, like 1e16 to 1e16+2, and ranges beyond the axis limit, like 0 to 2e39. `tickStep` caps the count at a fixed maximum and keeps the step large enough to survive rounding at the bounds.

In the chart, every range goes through `applyRange`. It computes the step for the target range and raises the interval first if the new step is larger, and only then calls `setRange`. Because that needs the plot area and font, the axis setters and the fit routines stop being static. The fit routines' ordering tests use `drawable` rather than plain comparisons, so the intermediate step never asks for an undrawable range either. Each axis's `rangeChanged` now updates only that axis. `resetZoom` replaces every direct `zoomReset` call, in `clear`, `showRow` and `ChartUndoZoom`. It sets both intervals to a step wider than any range and holds tick updates through Qt's reset with `holdTicks_`, then recomputes both axes. If the chart isn't zoomed it does nothing.

Rubber-band zooming needs the same guard. In `mouseReleaseEvent`, I map the band's corners to values and hide the band, so Qt ignores it, when either resulting range would not be drawable. That sits alongside the existing too-small check. Mapping through `toChart` keeps the coordinate handling consistent with the other mouse code.

Tests should pin down that ordinary cases fit exactly as before, including the empty list giving 0 to 1 and negative bars. For extreme single values and pairs, the fitted range should be drawable and contain the bars. For room values of 0, 5 and 1e6, the tick count should stay within the maximum plus one, and adding a step to the max should change it. A chart-level test should feed float max, infinities, NaN and denormals through the chart, plus a zoom and its undo, and check that it finishes in bounded time with drawable axes.